When a screenshot of a code editor is cut into lines, the line numbers in the left gutter often end up joined to the code beside them. This happens most when the code starts close to the numbers, or when a comment is drawn just as faint as the numbers. The result is segments like "12 int x = 0;" instead of a separate number and a separate line of code. That spoils text recognition and selection for editor screenshots. The cutter should notice an editor's line-number gutter in a region and never join ink across it, while leaving ordinary prose and tables as they are.

Today `linesIn` splits a region into bands and hands each band to `segmentsOf`. That function builds a column profile, groups ink into pieces separated by gaps of at least `apart`, which is three fifths of the line height with a minimum of 3. It then decides where to cut using the gap width, lone pieces, `fainterFirst`, style cuts and `structureAlong`. Every one of these tests looks at one band on its own. A line number sits a short gap from its code, often closer than `apart`. If the comment beside it is just as faint, the `fainterFirst` and style cues don't fire either. So nothing separates them.

The key signal lives across rows, not within one row, so I want to detect the gutter once per region and pass its column into `segmentsOf`. That means adding `gutterOf(r, bands, th)` and giving `segmentsOf` one more parameter. The header declarations need that new signature and the new member function. Any other caller of `segmentsOf` probably needs a look too, to pass -1 there. Tuning `apart` or the contrast cue for each band alone would either break real words apart or still miss the faint comment. The cross-row shape is much more specific.

The gutter test goes like this. Take each band that is no taller than twice `th`. Find its first run of ink, merging columns whose gaps are below `room`, which is half a line height with a minimum of 3, so the digits of one number stay together. Also note the following run. Skip bands whose first run is wider than four line heights. Then require all of the following:
- at least three usable rows, covering at least three quarters of the bands;
- most first runs ending within `level` of the median right edge, since numbers are set flush right;
- those aligned rows also meeting the three-quarter share;
- the earliest following run starting past the gutter's right edge plus one column;
- on rows that have code, the number fainter than the code by a 4:3 contrast ratio, on at least two rows and on at least half of them.

The faint-comment case survives because fainter counts only need half the rows with code, not every row. I return an absolute column, `r.left() + end`, or -1.

Inside `segmentsOf` I apply the gutter with a small `across(to, from)` check: the gutter exists, one side ends at or before it, and the other starts after it. It has to go in three places:
- the piece split, so a new piece starts at the gutter;
- the word re-joining in the monospaced path, which otherwise merges anything closer than `apart`;
- the final cut decision.

Missing any one of these would let the join come back.

Edge cases:
- Regions with fewer than three bands return -1 right away.
- Tall stacked bands are left out of the row count, but they still count in the band totals, so they can block detection.
- Rows with no second run count toward alignment but not toward the faintness checks.
- `nextFrom` starts at the int maximum, so if no row has code it stays above `end + 1`. Detection then hinges on the faintness count, which is zero here, so it fails.
- A wide prose paragraph whose first words happen to align is mostly rejected by the contrast requirement.

Tests should pin down four things. A numbered editor crop with code near the numbers cuts each number apart. A faint comment line beside an equally faint number still gets cut. Plain prose or a right-aligned table of equal-contrast columns gets no gutter, and its segmentation is unchanged. Two-band regions are unaffected.